When a report is printed from the preview to a system printer, problems with the print queue are not caught or are explained badly. If the queue picked in the print dialog has gone away or stopped before the user confirms, the pages are drawn anyway. If the spooler refuses the job after drawing, the dialog treats the job as sent. Even a plain failure only says "a impressora ou o arquivo". The user should get a clear message naming the printer, and pages should not be counted as printed when the spooler did not take them.

Right now `print()` in the preview dialog checks a few things, then calls `draw(printer, pages)` and accepts. `draw` paints the pages. If nothing was drawn and the user did not cancel, it shows one generic error covering both a printer and a file. If pages were drawn and the file was not taken back, it records them in `sent.pages`. Nothing asks the spooler anything. A queue removed or disabled between the dialog listing it and the user confirming is not noticed until QPrinter quietly fails. A job the spooler rejects after drawing ends is still recorded as printed.

The raw printer path is getting a shared spooler helper, `PrintSpooler`, with `problemWith` for the state of a queue and `refusal` for how a refusal is worded. I want the report path to use the same helper so both paths speak alike. Three points need it. Before drawing, ask `problemWith(printer.printerName())` and stop with the message if there is a problem. When drawing fails, name the printer. After a successful draw that was not cancelled, ask `refusalOfLastJob`. If it reports a refusal, show it and return without filling `sent.pages`.

All of this applies only when the job goes to a system queue, not to a PDF or other file. So I add a small static `toSpooler` helper: native output format and an empty output file name. Using it everywhere keeps the file path's behaviour and its message as they are today. A test should pin down that pages are not reported as sent after a refusal, and that file output never consults the spooler.